When the app is launched with files on the command line, any that cannot be opened (a missing path, a folder, a stray flag) are dropped without a word, and the user cannot tell why nothing appeared. I want a single message after launch that says how many named files could not be opened and lists each one with its reason, while the good ones still open. When every file opens, nothing should be shown. Separately, an analysis that finds no partials should not leave an empty window. It should say so and suggest lower thresholds, as the command-line analyze does.

Today the launch-file test is named for the behaviour I want to get rid of: missing files are skipped silently. It passes a nonexistent path and a "--gtest_like_flag" argument to wxGetApp().OpenLaunchFiles under WithoutDialogs and only checks that the call returns false and no document exists. It then adds a readable corpus file to the same list and checks that exactly one document opens. Nothing tells the user that the other arguments were ignored. On a real launch that looks like the app forgot what it was asked to do.

My plan is to collect every failure during OpenLaunchFiles and report them together at the end in one message box, not one per file. With a per-file dialog, a shell glob or a mistyped list would stack up several modal boxes before the user sees any window. One box has a summary line and a detail block with one "path: reason" line per failure, and that reads better. The summary has a plural form, "2 files named on the command line could not be opened.", and a singular one, "A file named on the command line could not be opened.", and the test should pin both exactly. The detail lines are joined with a newline in the order the files were given.

The reasons need to tell cases apart. A missing path and an argument that merely looks like a flag are both reported as "no such file". I am not treating flags specially here: the launcher seems to hand them through as file names. A directory is reported as "it is a folder" rather than as a generic failure. I use the test's own dir_ as the folder case because it certainly exists. The good corpus file must still open alongside the failures, and the return value must stay true when at least one file opened. The mixed case should then show only the folder in the dialog. When every file opens, I expect no dialog at all, which WithoutDialogs should catch. To test that, I close all documents and drop the folder from the list.

The second gap is in the analysis path. Analysing a sound with no partials in it probably still produces a document today and leaves an empty window. The CLI's analyze command already refuses in that case, so the GUI should match it. DoAnalyzeDialog should return false, no document should remain after events are pumped, and one message should read "No partials found in \"silence.wav\"" with the detail "no document was opened; try lower thresholds". I still need to check where the analysis result becomes a document, so that the empty case is caught before any window is made rather than closed afterwards.

For the test input I write a second of 16-bit mono WAV zeros with libsndfile into the test directory. That needs sndfile.h in this test file. Writing it at run time avoids adding a fixture to the corpus, and digital silence is certain to yield no partials at any threshold. The analyze dialog is driven the same way as in the existing failed-analysis test: TransferDataToWindow, DoOpenFile, then Validate and TransferDataFromWindow. After that comes an expected message box that records what it saw.

Both tests rely on ExpectMessageBox filling a vector of SeenMessage with the message and detail. I should assert the count before indexing, so that a missing or doubled dialog fails cleanly instead of reading past the end. The old test name no longer describes the behaviour, so it is renamed to say that the files which open do open and the rest are named in one dialog.